The data-log configuration dialog tests do not work the dialog the way an operator does. To rename a block they use a test-only click with a right-click flag instead of right-clicking the block's own entry in the list. Nothing pins what happens when the operator cancels the block-size prompt with "Abbrechen", or when the meter does not take a new size. In both cases the stored record, the free memory, the panel fields and the meter should all stay as they were, and a refused size should be reported. Tests should pin this down so a regression here cannot pass unnoticed.

In this dialog test, the rename case opens the panel and queues the typed answer. It then calls ui::test::click on "BLOCK_LIST" with a trailing true, which stands for a right-click on the control as a whole. The block-size case calls ui::test::click on "SIZE_TEXT". Both hooks reach into the panel at the control level. Neither says which list entry was right-clicked, or how an operator's click would arrive. Other dialog tests are moving to operator-level helpers from operator_input.h, such as dlgtest::click, dlgtest::click_entry, dlgtest::enter_into and dlgtest::press_key. The TempConf tests already right-click a coefficient entry through click_entry and no longer select it first with ui::test::operate. I want this file to do the same.

For the rename I will right-click entry 2 of "BLOCK_LIST" with Qt::RightButton, through click_entry. That entry is the block whose label and value the test checks afterwards. It also ties the prompt to the entry that was clicked, instead of to whatever happened to be selected. I use it both for the typed-name case and for the escaped second prompt, which must still send nothing and leave the label "2,NEU_NAME". The size test inside the loop switches to dlgtest::click on "SIZE_TEXT". Its expectations stay as they are.

The bigger gap is the unhappy path of a size change. The existing size test covers values inside and outside the allowed range, but the meter always accepts. I add a test that takes a copy of state::datalog before anything happens, so every later check compares against the record as it was read.

The test has two steps. First it answers the size prompt by choosing "Abbrechen". That is a different path from Escape, and I also check that the prompt really offers "OK" and "Abbrechen" as its buttons. Nothing may be sent to the meter. Second, it clears the shown prompts and arms one closed-line fault in the simulator. It types 40, and queues an OK for the error box that should follow.

I expect exactly two dialogs. The second must be titled "Fehler-Meldung :" and its text must start with "Die Blockgröße wurde nicht geändert". I match only the start because the rest probably carries the meter's error detail, which I don't want to pin.

After the refusal, state::datalog.block_size[2] and free_memory must equal the copy. The "FREE_MEMORY" field on the panel must show the old free memory. "SIZE_TEXT" must show the old size followed by "(37)". I read the 37 as the count the panel shows next to the size for that block; that still needs a look against the fixture data before I rely on it. Finally, the simulated meter's blocks[2].size must be unchanged, so neither side took the value.

The test should fix one rule: the record only takes a new size from a meter that acknowledged it. Any update made before the meter answers, or a free-memory recalculation that ignores the error, would break one of these checks. If the dialog code turns out to update early, that is the code to correct, not the test. The sibling dialog tests get similar round-trip and refusal cases at the same time, so this file follows the same pattern.